The forward and backward cores for lengths 16, 32 and 64 each carry their own copy of the same build-dependent dispatch: the lanes form where the precision has lanes, else the scalar form into R and I followed by the store into slots. The lanes kernels also repeat the same loop that loads and combines input halves. I want one shared definition of each, so adding or fixing a length touches one place and the copies cannot drift apart.

Today fwd16_core, fwd32_core and fwd64_core each open with `if constexpr (has_lanes<T>)`. On lanes they call the lanes kernel. Otherwise they declare `T R[N/2+1], I[N/2+1]`, run the scalar kernel and call store_spectrum<T, N>. bwd32_core and bwd64_core follow the same pattern without the store. fwd16_lanes and fwd32_lanes also repeat an unroll loop that loads x + 2i and x + 2i + N/2 and forms sums into A and differences into B.

I'll add one shared helper for the halves, templated on N, with arrays of N/4 lanes. I'll also add forward_by_build<T, N> and backward_by_build. Both take the scalar and lanes kernels as generic lambdas, not as function pointers. A pointer to fwd16_lanes would force instantiation for scalar-only T, where the lane type probably doesn't exist. A generic lambda body is only instantiated in the `if constexpr` branch that runs. The array sizes must stay N/2+1, which gives 9, 17 and 33 as before. Tests should confirm that the forward and backward outputs for 16, 32 and 64 are bit-identical on both lane and scalar builds.